When extraction writes a file past the process's file-size limit, POSIX kills the process with SIGXFSZ. The half-written file stays behind and nothing is reported. The write should instead fail with a reported error and the partial file removed. Separately, the extract command needs the interrupt clean-up to remove a file through the handle of the folder it was created in, rather than by a path.

Today InterruptGuard takes a path and a notice. For as long as it lives, an interrupt either removes the file at once by path (on POSIX, from the signal) or, on Windows, makes the next CheckInterrupt raise Interrupted so the caller's clean-up removes it. Extract is moving to write entries through an OpenFolder, creating each file relative to that folder's handle. A path-only guard would then remove by a name the extraction no longer resolves through the folder. So I add a second constructor that takes the OpenFolder and the name inside it, and the POSIX side removes through the folder's handle. On Windows removal already waits for the caller's clean-up, so that constructor can simply delegate to the path one with the bare name.

The guard is also the natural place to ignore SIGXFSZ while a file is being written. A write past the limit then fails short, and TFileStream's new WriteFailure can report it before the file is removed. The old disposition of SIGXFSZ probably needs restoring in the destructor. The comment must say this. Tests should check that the folder-relative guard removes the named file on interrupt, and that an oversize write under a low RLIMIT_FSIZE produces an error rather than a killed process.